On a ski school terminal, the ski school registration never opens. It does not appear when the sale screen first comes up, and it does not return after a pupil's bill is settled or cancelled, so the next pupil cannot be registered. The sale screen's hook is still a do-nothing path, and the order-table button does nothing in ski school mode. The terminal should open on the registration and come back to it after every bill, the way a table-service outlet starts on its tables.

At present the sale screen's hooks adapter passes OpenSkiSchool straight to services_.OpenSkiSchool(), and that never reaches a working registration. The order-table button's ski school case is probably wired to a real handler now (skiSchool_->Execute), so the registration can be reached through the order-table command. The bill calls the hook from EndSale when the own upjang's FirstFormCode is the ski school form, and it clears the school customer before the call. But the hook fires while the command that ended the bill is still running. If I opened the dialog synchronously there, it would nest inside that command's busy state. So I post RunCommand(TSaleCommand::OrderTable) through a zero-delay QTimer::singleShot on the screen, and the order-table handler then decides in its usual way, for example refusing while a bill is being rung up. Running the same command keeps one entry point. A separate direct launcher call would skip those checks.

showEvent opens the tables once for TOrderTableMode::Table, guarded by tableScreenOpened_. I widen that same condition to include SkiSchool, so the registration opens once on first show. The login-required branch still comes first when the day is closed. The flag's comment in the header needs rewording to cover both screens. Tests should pin down three things: a pupil's bill ending, settled or cancelled, fires the hook once through the recording hooks counter; the command refuses over an open bill; and leaving the registration runs the shutdown command.